Each crawl level keeps a waiting slot for every keyword it asks about, so memory grows with the length of the level even though only a bounded number of answers can ever be waiting at once. Very long levels should use a fixed amount of memory, and answers must still come out in keyword order when one slow answer holds the others back.

Right now runLevel sizes m_outcomes to asked.size(). Each worker stores keyword k's outcome at index k, and the hand-on loop waits on index k and then resets it. Workers are probably already kept within kMostAhead keywords of m_handedOn, so most of that vector is empty at any moment. I still need to check that the wait in work really enforces this bound. I will make m_outcomes a ring: size it to min(asked.size(), kMostAhead) and map keyword k to slot k % size in both the writer and the hand-on loop. Reusing a slot is only correct if no worker writes keyword k while keyword k minus size is still unhanded. The run-ahead limit is what guarantees that, so I will note it next to the member. Levels shorter than the cap keep an exact-sized vector. An empty level would make the modulo divide by zero, so I need to confirm that nothing indexes m_outcomes when asked is empty.

The test should run far more keywords than the ring holds, here 10,000, with several workers. The very first request sleeps so that the other workers fill the ring and then have to stop and resume as it drains. The test then checks that the recorded text lists every answer in keyword order. A wrongly sized or aliased slot would show up as lost, duplicated or reordered lines.